On compositing desktops such as Wayland, the elliptical confirmation dialog has a jagged, stair-stepped edge. The ellipse is cut pixel by pixel instead of blending into the desktop behind it. The rim should be smooth and antialiased. The corners must stay see-through and keep letting clicks pass to the window behind.

Today the gradient widget takes a QRegion as its clip shape and calls painter.setClipRegion before filling its bands. A region is a 1-bit set of pixels, so every edge pixel is either fully painted or not painted at all. That is the hard staircase on a translucent window. The dialog builds that same ellipse region, uses it as the mask, and on Wayland also passes it as the clip. A QPainterPath clip would still cut hard. So I change setClipShape to take a QPainterPath. When the path is not empty, I render the bands into an image and draw the path with that image as the brush, with antialiasing on. An empty path keeps the opaque direct fill, and WA_OpaquePaintEvent still follows isEmpty().

The header swaps the QRegion include and the member type. The dialog's window code needs a smooth path and a non-compositing fallback that keeps the plain ellipse mask. The mask should be one pixel larger so the blended rim is not cut off. A test should check transparent corners, an opaque centre, some partially transparent rim pixels, the mask at the rim and corners, and the exact mask in the fallback.